The authority tax-number check on the customer edit dialog should work when the tax number in the vAdo field is typed as eleven plain digits (e.g. 23456787141), not only in the hyphenated 8-1-2 form. Users often type it without separators, and the check should still reach the authority and show the result.

The test for customerTaxNumberIsCheckedAtTheAuthority scripts three message boxes: the name and address for a known number, "érvénytelen vagy nem létezik" for an unknown one, and "nem érvényes: 8 vagy 11 számjegy" for "1234". Today the first two cases are typed with hyphens, so the eleven-digit unhyphenated form is never tested. The validation message speaks of 8 or 11 digits, so a bare eleven-digit string should count as a full tax number. It probably needs normalising into the same query the hyphenated input produces. Where that parsing happens in the dialog or the NAV lookup still needs a look.

I switch the existing valid and unknown cases to digits-only input instead of adding separate ones. That keeps the scripted box sequence and its three navCheckButton clicks the same. The comment marks that the eleven-digit form is the point. The test should prove that 23456787141 gives the company name and address and that 99999999141 is reported as not existing, not rejected locally as malformed. "1234" should still fail the 8-or-11 digit rule. Whether the hyphenated form stays accepted needs checking elsewhere.